The pty test that checks which wakes the stop handles report can hang forever. If the child never acknowledges a wake, the test blocks on the acknowledgement pipe until the whole run is killed, with no hint of which step went wrong. The test should instead fail within the usual patience period and name the missing wake. A bad exit status should also be reported by value.

Today the wake lambda does a plain blocking read on ack[0]. A missing acknowledgement therefore never turns into a failed expectation. The test just sits there, and a wake that is not handled (Esc, the resize through the wake pipe, the hang-up on CloseMaster) cannot be told apart from a slow machine. Returning '?' only on a failed read does not help, because the read never returns. I want to wait with poll on ack[0] for at most kPatience and keep '?' when nothing arrives or the read comes back short. A missing wake then shows up as a mismatch against 'w' or 'E', which is how the helper already reports trouble. I prefer poll with a timeout to making the pipe non-blocking, because a non-blocking read would fail whenever the child is merely a little late. Each expectation also gets a short label ("Esc", "the hang-up", and so on), since the four checks otherwise look alike in the output.

The exit check becomes an ASSERT that streams the status, or -1 if there is none. If the child did not exit cleanly, reading and comparing result[0] afterwards means little. Alongside this, the key queue probably gains a way to ask whether an Esc is waiting, which still needs a look. The test should pin down exactly one acknowledgement per event, in order, each of the right kind.